Scripts need a way to give the scene a particle engine (through a `set_particle_engine` property). Once one is bound, its emitters must not outlive a level reload, a level load or a backup restore. Otherwise stale effects from the previous state keep emitting into the fresh level.

Right now `ReloadLevel` resets the segments, clears the change map, reloads the level file and runs a full collection. `LoadBackup` restores the persist stream and resets the segments. Neither touches particles, because the scene holds no particle engine yet. Once the scene keeps a `ScriptRef` to an engine, its emitters survive these state swaps. I'll add a small helper in this file's anonymous namespace. It fetches the scene's engine, does nothing when none is bound, and otherwise calls `ClearEmitters`. `ReloadLevel` calls it after `LoadLevelFile` and `LoadBackup` calls it after the segment reset. Whether `LoadLevel` reaches the reload path still needs a look. I keep the clearing out of the shared file loading itself because a checkpoint load is meant to keep emitters.

Elsewhere, the scene needs the engine member, the setter, an accessor and script registration. It also needs to report and release the engine alongside its other references. A test should bind an engine and add emitters. It should then check that saving a backup and loading a checkpoint leave the count alone, while a backup restore, a reload and a level load each bring it back to zero.